A small Open Inventor or VRML 97 scene file can multiply its content almost without end: an Array with huge element counts, MultipleCopy nested in an Array, or a chain of DEFs that each USE the one before twice. Today the converter tries to walk all of it. It runs for hours and writes a gigantic STL, or it keeps spinning on copies that produce no facets. Scene conversion should stop at a sane number of facets and of copies. It should report that the file produces more than the limit, name the file, leave any existing target untouched and not count as written.

The ConversionSink today only forwards writeFacet to the Conversion. Nothing counts what the Inventor or VRML walk produces. The walk expands USE, Array and MultipleCopy as often as the file says. Nothing asks the sink whether to go on, so a few hundred bytes of doubling DEFs can mean 2^40 shapes. Afterwards convertScene only knows one outcome besides success: if writeInventorFacets returns false, it reports the structure fault. VRML is not checked at all.

There are two separate things to bound. Facets are the obvious one. The request now carries sceneFacetLimit, and I hand it to the conversion via limitFacets right after the output is created. I expect the writer and the runConversion frame to handle reaching it and to report it, given that the header says the facet limit is reported. But facets alone are not enough. An Array without a child, or doubling DEFs over a bare Translation, produce nothing yet still cost time. So copies need their own counter. The sink is the natural place for it, because both walks already talk to it. I give it takeCopy(), which the walks probably call before each USE, array element or MultipleCopy matrix, and stopped(). Both return false or true once the copy limit is hit or the conversion itself has stopped, whether through cancel, a full writer or a failed write. I count in the sink rather than in each walk so that both formats share one rule.

Progress matters on runs this long. The second phase advances by token index, and a single token can expand into millions of copies, so the bar would freeze. Every millionth facet or copy I show the larger share of facets-to-limit and copies-to-limit. A limit of zero counts as fully used so there is no division by zero.

The end of convertScene needs care. A walk that stops early leaves its braces open, so writeInventorFacets returns false. That must not become "Datei besitzt fehlerhafte Struktur!" when the real reason is a limit or a cancel. Now a reached copy limit yields limitMessage with "Kopien (USE, Array, MultipleCopy)" and the input name, and the result is marked abandoned so nothing is written. The structure fault appears only if the walk is unbalanced and the sink was not stopped. A stop for other reasons stays silent here and the frame explains it, unless it was a cancel, which is not reported. Likewise, if the user cancels during pass 1, I return before checking depth, because a closed reader would otherwise look like a structure fault.

Tests should set both limits to 1000 and run the cases from the task: a huge Array with and without a Cube child, MultipleCopy in an Array, doubling DEFs over a Cube, over a Translation, and in VRML 97, and a large ElevationGrid. Each case should give exactly one message, the facet or copy one, with the file name. No output file may exist and outputWritten must be false. Negative Array counts also deserve a check that they stay ordinary errors.